When the options dialog runs during start-up and the user's choices are kept, nothing outside the start-up code finds out. Whatever depends on those options can't react to a completed options session. It should get a signal when one finishes cleanly, but not when a save fails.

Today InitInstance works out whether the records changed and compares FormatRecords(records) with fileText. When there is a change and a non-empty notice, it either asks through the options path or saves, then shows SaveFailureText if saving fails. After that it moves on to KeepSnoozes. When openOptions is set, nothing reports that the session ended and its choices stand. I want an optional hook on services_, invoked only when it is set, so a service that doesn't care can leave it empty.

I record the save outcome in a flag that starts true and takes the value of saved whenever the save branch runs. The hook fires only when openOptions is set, that flag is true and notice is empty. Requiring an empty notice means a run that produced a notice never sends the signal, whatever happened to the save. Requiring an empty notice, not tracking the save result, keeps a failed save from ever being reported as success, since the save branch only runs when the notice is non-empty. Tests should cover three cases: the hook fires once for a clean options run, it does not fire without openOptions, and an empty hook doesn't crash.